At startup the logger configuration is looked up in only one place, next to the executable. That fails when the file lives somewhere else, for example in development or installed layouts. Logging should still be configured whenever CAlogger.properties can be found in a sensible location.

Right now main calls LoggerConfig::ConfigureFromFile on the result of ApplicationInfo::EstablishPathToExecutableFile("CAlogger.properties"). That yields exactly one candidate path beside the binary. If the file sits elsewhere, for instance in the source tree during a build from the IDE, the logger probably falls back to defaults without any hint why. I want the search to start from ApplicationInfo::ExecutableFolder() and try more than one place. That logic should live in a small locator of its own, so it can be tested without booting the whole app and without piling more path guessing into ApplicationInfo or main.

The locator takes a folder and a file name and returns a path that ConfigureFromFile accepts. I still need to confirm how ConfigureFromFile handles a missing or empty path. When nothing is found, the locator should return something predictable, probably the executable-adjacent path, so the current behaviour stays the fallback. The Qt message handler installation after configuration is unchanged. Tests should cover four cases: a file found beside the executable, a file found in a fallback location, precedence when both exist, and the result when neither exists. The new source needs adding to the build as well.